The text utilities carry their own prefix-check helper, which duplicates what the standard library's string types already provide. The project wants that redundant helper gone and every caller to rely on the standard facility instead. URL scheme detection and HTTP header handling must behave exactly as they do now.

`StartsWith` is a thin wrapper: it compares `text.substr(0, prefix.size())` with the prefix. `std::string_view` and, probably, `Text` (which looks like `std::string`) already offer `starts_with`. So I remove the declaration and the definition, and point every caller at the member function. In `OnHeader` that means `line.starts_with("HTTP/")`. In `TimedWebRequest` it means `url.starts_with(...)` for the scheme default. I still need to grep for any other callers so the build doesn't break.

`GetUrlPath` differs because its check is case-insensitive. It lowercases `LeftBytes(url, 8)` or `LeftBytes(url, 7)`. Those slices are cut to exactly the prefix length, so comparing them with `==` gives the same answer as a prefix test, and it reads more plainly than chaining `starts_with` on a temporary. When the URL is shorter than both prefixes, the slices are shorter too, equality fails, and `scheme_end` falls back to 1, as it does today.

Tests should pin `GetUrlPath` for "HTTPS://Host/a" and "http://h/x", where the host must not be found inside the scheme. They should also cover a URL with no scheme, a URL shorter than seven bytes, and a URL with no path, which should return "/".